The process-running helper used by tests can only send SIGTERM after a fixed delay, so a test that wants to interrupt a program once it has reached a certain point has to guess a timing, which is flaky. Callers want to run a command and stop it as soon as given text appears on its stdout or stderr, and to learn whether that text was seen. Separately, when the program leaves behind a child that keeps the output pipes open, the helper waits until that child ends or the timeout hits, instead of returning shortly after the program itself exits.

Today run_process forks the command, polls its stdout and stderr pipes in 50 ms steps, and sends SIGTERM once signal_after_ms has elapsed if that is non-negative. It sends SIGKILL and breaks once timeout_ms passes. Otherwise the loop ends only when both pipes close. After that it makes a blocking waitpid to get the exit status or the signal. Two needs follow from this. A caller can't trigger the signal on output. And because the loop waits for EOF, a grandchild that inherited the pipe ends keeps the loop going until the timeout, even though the process we care about is long gone.

I'll move the body into a static run that takes an optional pointer to the text to watch for. run_process forwards with nullptr, so its behaviour is unchanged. A new run_process_until passes the text and -1 for the delay. On each pass of the loop I check whether the text occurs anywhere in r.out or r.err. If it does, I set r.text_seen, send SIGTERM, and mark signalled so the kill goes out only once. Searching the whole accumulated buffers each pass costs a little, but it correctly finds text that arrived split across reads. An incremental search would be faster, but it isn't worth the complexity for test output. ProcessResult needs a text_seen field, and the header needs the new declaration. I still need to check both of those.

For the grandchild problem, I reap with waitpid WNOHANG inside the loop and record when that happened. Once the process has been reaped, I give the pipes 2000 ms to drain and then break. The timeout kill is skipped after reaping, because the pid may no longer be ours to signal. The final blocking waitpid runs only if the process was never reaped, and status is now declared before the loop so both paths fill it in. There is an edge case: if the process was reaped and the loop then breaks on the grace period, the leftover process still holds the pipes. We close our ends, and that is acceptable.

Tests should check these cases. A command that prints a marker and then sleeps should end early with text_seen true and signal SIGTERM. A command that never prints the marker should reach the timeout with text_seen false. A command that backgrounds a long sleeper holding stdout should return within roughly the grace period with the correct exit status.